The command-line tool accepts configuration files that are not what they seem. A .Vrn file cut short loads with its missing words as 0, and write-config sends those zeros to the module without a word. A file with extra bytes after its last word, such as a second file joined on, is written the same way. An oversized file is read whole. Pointing write-config, compare or print-config at a FIFO hangs for ever, and a folder gives an unclear error. Wanted: a short file is written only when --accept-short-file is given, and the missing words are still reported. Trailing bytes beyond one line end, and oversized files, are refused. Pipes and folders are refused up front with a clear reason and a non-zero exit, and nothing is written.

A .Vrn file is an 8-byte header followed by 5-byte fields, one per word, so a file kept to 8 + 5 × 364 bytes is missing words 364 to 372. Today the loader probably fills those with 0. In the editor that is tolerable if the user is told, and the manager page test expects the status line to say "words 364 to 372 were set to 0". The CLI's write-config goes straight to the hardware with no one watching, though. So I want the same finding to stop the command with exit 1 unless the user passes --accept-short-file. Even with the flag, the message should still appear on stderr, and the run then exits 0.

I considered refusing short files everywhere, but the GUI already loads them with a note. Keeping one loader that reports what it filled in, and letting each front end decide, seems cleaner. Bytes after the last word are a different case. One trailing line end is harmless, since editors add them, and it must pass silently with empty stderr. Anything more, whether "JOINED" or "\r\nxyz", should be refused and counted: "has 6 more bytes after its last word" and "has 3 more bytes after its last word". So the count is taken after one line end is allowed for. The accept flag covers only missing words. A file far larger than any configuration, for example a whole file plus 8192 more bytes, is refused as "larger" even with the flag. That check probably belongs before reading, so a huge file is never pulled into memory.

The input side also needs a guard against non-regular paths. Opening a FIFO for reading blocks until a writer appears, so the check has to come from the file's type before any open. A folder should be named as a folder, not reported as an odd read failure. All three readers need this: write-config, compare and print-config. The expected exits are 1, 2 and 1; compare probably keeps 1 for "files differ", so its errors are 2. The messages should contain "not a regular file" for the pipe and "folder" for the directory. For write-config, the file check must come before the port is opened; the tests use /dev/null as the port so the check is reached first. For print-config, no PDF may be created.

In the test file I add two data-driven cases. The first writes defaults with the defaults command, then writes a copy truncated or with a tail. It runs write-config against a SimProcess port, with or without --accept-short-file. It checks the exit code and stderr, and on failure that "Configuration written" never reaches stdout. Each row gives the bytes kept, the tail, the flag, the exit code and the message, so the cut, joined, garbage, oversize and single-line-end cases sit side by side.

The second case creates a FIFO with mkfifo, which needs sys/stat.h, and a folder with mkpath. Both are created only once, since the rows share the path. It runs each command with a 20-second limit so a regression shows as a failure rather than a stuck suite. It checks the exit code and message, and that never.pdf does not exist afterwards.

What the tests must pin down is the boundaries. Exactly one trailing line end passes quietly. The accept flag opens the short-file gate and nothing else. The input type is checked before any blocking open or port access.